The fake web site our tests run against can serve fixed pages, delay answers and hold one answer until another ends. It cannot make an address fail for a while and then recover. That gap leaves retry and recovery paths untested: a busy service answering 429 or 503, a connection dropped with no answer, a transfer cut short, and an API listing that stops partway and has to be completed from the album page. Tests need a way to make an address fail for its next N requests, or for every request, and then give its normal answer again.

The fixture store keeps per-address files under a root folder. A page file holds the answer, its headers sit in a separate file, and hold files record waits. The site reads these on every request, so any state that should change from one request to the next has to live in those files too. The simplest form is a count kept beside the page. I use a separate ".fail" file with its own ".failheaders" rather than overwriting the page fixture, because the address must answer exactly as before once the failures run out. Leaving the page file untouched gives that for free. `writeHeaders` and `readHeaders` already handle the headers.

The ".fail" file starts with a line "TIMES STATUS CONTENT-TYPE", followed by the body. `takeFailure` reads it, and a positive count is written back one lower before the failure is served. A count of 0, a missing newline or fewer than three words means there is no failure. A negative count means every request fails, and the file is never rewritten. A content type can contain spaces, for example with a charset parameter, so I take it as everything after the first two words instead of the third split piece. I write through `QSaveFile` so a reader never sees a half-written file. If the rewrite fails, I return no failure. Serving the failure without lowering the count could leave the address failing for good.

The site checks for a failure before it reads the page fixture. Status 0 becomes a hang-up, and 200 becomes a cut-short transfer. `FakeSite` needs a call that writes the failure, and the header comment should describe it. Tests should check several things: a count of two fails exactly twice and then returns the page, -1 never stops, a content type with spaces and the headers both survive a round trip, and status 0 comes through.